The field-label lookup used in write and verify reports sits on SessionController as a static member, even though it is only a form/protocol lookup. It should be a free function available beside the parameter fields, so the request cycle and tests use it without going through the controller. The report text must stay the same.

Today RequestCycle builds two operator messages through SessionController::FieldLabel. The first, in writeNotDone, joins the unwritten types with "、". The second, in endVerify, gives one kVerifyMismatchPrefix line per mismatched type. FieldLabel finds the ItemDef. If there is none it falls back to the number. It prefers the matching ParameterField's accessibleLabel, and otherwise uses the item's own label. None of this needs controller state, yet it pulls form and item-table includes into the controller. I'll move it to a free FieldLabel next to FindFieldByCheckBox in the parameter-fields code. I'll include "form/parameter_fields.h" here, drop the static declaration and definition from SessionController, and remove the includes the controller no longer needs.

The tests currently compute their expected text with the same function, so they can't catch a label regression. I'll pin literal strings instead: "DTU编号" for 0x01, "2" for 0xC7, and "站名" for 0x92 in the fleet test. The write-refusal test can call the free FieldLabel.